The end-to-end tests that drive a real game window under Xvfb with xdotool each repeat the same setup. They check for the tools, build the DISPLAY and SDL_VIDEODRIVER environment, and search for the window by title. Only the replay test retries that search; the console-keys and input tests trust a single try. I want this shared and made robust in every such test, so a slow window start doesn't give them a bad window id.

Each window test today checks x_display_installed for both "Xvfb" and "xdotool". Each builds its own env vector, "DISPLAY=:" plus the display number and "SDL_VIDEODRIVER=x11". Each runs xdotool's "search --sync --onlyvisible --name" for an anchored title and keeps the first line of the output. The replay test also loops up to six times until the output starts with a digit, because xdotool can return without a real window id. The console-keys and input tests lack that loop, so they can pass junk to windowfocus or mousemove. Copying the loop into two more places would just spread the duplication, so I'm moving all three pieces next to XDisplay in this helper file.

The window finder keeps the replay test's behaviour: up to six attempts, then cut at the first newline. It returns an empty string when the result still doesn't start with a digit, which gives callers something clear to test against. That check needs cctype. The window title goes into single quotes as-is. The three tests then call the helpers. A test should pin down that a title matching no window yields an empty string, not garbage.